The main window keeps a single set of device state for all devices, so whatever was done on one matrix shows up on another. If I pick matrix one, choose input 4 and route it to outputs 2 and 7, then pick a second matrix that does not answer, the page shows input 4 and those routes as if they were the second matrix's. Each device should keep its own state: switching away and back should restore that device's chosen input and routes. The button lock should still be cleared on every selection and read from the device again. Without this, operators see and act on the wrong routing.

Today PageContext holds one instance of each state record as a public member: m_multiviewer, m_matrix, m_lm5530, m_all_rk2207_page_data, m_rk2207_window_slots, m_switcher and m_camera_names. Every page reads and writes those directly. MatrixPage::on_input and on_output work through context->m_matrix, and redraw_outputs colours an output green when m_matrix_route holds the current input. The main window's selection handler clears the button lock and resets a few multiviewer fields on each choice, and the existing tests confirm that. Everything else carries over, so the second matrix inherits the first one's m_eMatrixState, m_matrix_input and route table.

The root cause is that state is keyed to the window, not to the device. I want a record book keyed by device identity. A device's records are created the first time it is met, and a selection switches the current records before the chosen device's page opens. The members become private. Pages reach them through accessors like matrix(), multiviewer() and camera_names(), which return references into the current record. I keep both const and non-const overloads because redraw_outputs works through a const context pointer. Before any device is chosen, the pointer points at a "no device" record so it is never null. records_device() and devices_met() let tests check which device is active and how many records exist.

I could instead save and restore copies of the single members on each selection, but that spreads copy logic over every state type and is easy to get wrong. It would also leave the public members open for code to bypass. Routing every access through accessors over one pointer makes the per-device split complete. Removing the raw members means the compiler finds every place I miss.

Selection still has to clear the button lock, and I think it should still do the multiviewer resets too. Those must now apply to the newly chosen device's record, so the selection order matters: switch the records first, then clear. Otherwise the clear hits the previous device's record. The dispatch test sets the lock and mode_type on the current record before choosing, then expects them cleared afterwards. That only holds if clearing still happens even when the entry chosen is the one already active. Devices of unlisted type presumably still get a record of their own; that path needs a look.

Every page that touched the old members has to move to the accessors. MatrixPage needs it, and so do the multiviewer, switcher, RK2207, LM5530 and camera-name code, along with every test that pokes window->m_matrix, m_multiviewer or m_camera_names, including the lossy-network and main-window tests. PageContext's header drops the individual state includes in favour of one header for the record book.

The matrix selection test should pin the behaviour end to end. First, on matrix one, choose input 4, route outputs 2 and 7, apply and lock. Then select the silent second matrix. It should be at the second address, unlocked, with state 0, input 0 and empty routes, and the lock bitmap should read 231. Route input 1 to output 5 there. Switch back and confirm the first address, a lock re-read to 1 with bitmap 232, and its state, input and routes restored, with two devices met. Finally, switch to the second again and check that its input and single route are back.